When creating an inode, the result of GUID generation is ignored. If generation fails, the inode can still be created, carrying a zero or garbage GUID, and a zero GUID would match every lookup for a zero GUID. Inode creation should fail cleanly, leaving nothing allocated, whenever a GUID cannot be obtained.

Right now CreateInode reserves its resources first. For a directory that includes a block. It then looks up the record, zeroes it, and calls the NewGuid helper. NewGuid calls VeskCreateGuid into a zero-initialized Guid, discards the ResultCode, and copies the Guid into r->guid. So if generation fails, the record quietly keeps a zero GUID. VeskCreateGuid is also about to become [[nodiscard]], so ignoring its result will no longer compile cleanly.

I could have NewGuid return the code and check it at its current call site. But by that point the inode and any directory block are already reserved, and failing there would mean unwinding them. Creating the GUID as the very first step of CreateInode and returning kNoInode on failure means nothing needs to be undone. The later memcpy into r->guid then just copies a value that is known to be valid. That leaves NewGuid with no callers, so it goes. A test should force VeskCreateGuid to fail and check two things: CreateInode returns kNoInode, and no inode or block is left taken.